The test suites for the repository and XML DOM code write every wide string as a char16_t literal, and the helper functions take const char16_t* parameters. That only works in builds where the COM string character type is char16_t. Where OLECHAR is wchar_t, as with the native Windows headers, these literals do not convert to what the APIs expect, so the tests do not compile there. The tests should build and pass unchanged wherever the code under test builds, so that the same checks run on every platform the library supports.

The hostile-file, hostile-depth and hostile-reference tests pass u"..." literals straight into COM-style interfaces: _stringx constructors, GetProperty and PutProperty on CRepository and CRepositoryItem, createElement, and the Select, SelectOne and AttributeNode helpers. The sibling test files do the same, including CComVariant(u"x") and helpers such as NewAttribute and SetAttribute that are declared with const char16_t* parameters. Every one of these calls assumes that OLECHAR and char16_t are the same type.

That holds only in some configurations, probably a portable layer where OLECHAR is defined as char16_t. With the real Windows headers, OLECHAR is wchar_t. A char16_t array does not implicitly convert to const wchar_t*, and it does not pick the BSTR-taking CComVariant constructor, so the tests fail to compile. The library code itself is written against OLECHAR. Only the tests have fixed one concrete character type.

The tempting fix is a cast or a local typedef, but reinterpret_cast on string literals is ugly and hides a real mismatch. Pinning wchar_t would simply break the other configuration. OLESTR is already the standard macro for writing a literal of type OLECHAR, giving L"..." on Windows and presumably u"..." in the portable layer. Using it at every call site makes the tests follow whatever the headers define. For the same reason, the helpers that forward names and values (NewAttribute, SetAttribute) should take const OLECHAR* rather than const char16_t*, so they match the _stringx and DOM parameters they feed into.

A few spots need more than a token swap. The Utf16 helper in the encoding tests builds a std::u16string and iterates char16_t units. It becomes a std::basic_string<OLECHAR> built from OLESTR pieces, iterating OLECHAR units. The byte splitting with unit >> 8 and unit & 0xFF assumes 16-bit units. That holds for wchar_t on Windows and for char16_t, but it is worth keeping in mind. Literals holding non-BMP characters such as \U0001F600 inside OLESTR become surrogate pairs in a 16-bit wide string, which is what the expected UTF-8 comparisons already assume. Non-ASCII source characters like Ж and € in wide literals depend on the compiler reading the source as UTF-8, so that build setting probably needs a check on the Windows toolchain. Some lines grow past the column limit once wrapped in OLESTR, so they get rewrapped, for example the PutProperty expectations and the nested AttributeNode/SelectOne calls.

Beyond the four hostile tests in this file, the same substitution is needed across the DOM node tests, the encoding and character-reference tests, and the hostile-names fixture, including ItemProbe construction and the LocalCopy lookup. Any shared test helper that still declares char16_t parameters, such as Select, SelectOne and AttributeNode, probably needs the same change to OLECHAR. I need to go through the whole test tree for leftover u" literals and char16_t so no call site still depends on the old assumption.

No behaviour changes, so I am not adding a new test. The existing expectations are the check: the same status codes (kNotFound, kNotOpened), the same untouched "unchanged" values, and the same saved XML and decoded text. The suite must compile and pass under both definitions of OLECHAR with identical results.